Beam identifiers can still carry invisible control characters that are not plain ASCII: C1 controls, bidirectional overrides and line or paragraph separators. They pass the current checks, then end up in the report heading and in the names of the beam's files, where they garble or reorder the text. Such identifiers should be rejected like other control characters, and the message should name the code point. Separately, a JSON line rejected as unusable loses its identifier, so its report entry and files go unnamed. It should keep the name it gave.

TextFault rejects any NUL. For fields of kind Text it also rejects each byte below 0x20 and the byte 0x7F, quoting the offending byte through QuoteInput. It looks at single bytes only. A C1 control, or a format character such as U+202E or U+2028, is a multi-byte UTF-8 sequence, and none of its bytes matches, so it gets through. I can't just widen the byte test to 0x80 and up, because that would reject every accented or non-Latin identifier. The check has to decode code points and flag the specific ranges. That goes in a helper that returns the first such code point, if any. Quoting it as a single byte makes no sense, so I print it as U+ followed by hex, zero-padded to four digits, into a small buffer. The ASCII test stays first so existing messages don't change. I also turn the kind test into an early continue, which leaves the loop flatter. I still need to check how the helper treats malformed UTF-8.

For the second problem: when ReadJsonLine hits an unknown key, it returns Unusable before BaseNameEdit is ever read. I'll read the identifier first, when it exists and is a string, and mark the step as named either way. ReadJsonLines then copies step.named and the identifier into the unusable item. InputItem needs those fields. I also need to confirm that returns before the step is reset can't hand on a previous line's name.

Tests should cover several cases. An identifier containing U+202E, U+2028 or U+0085 is rejected with "holds the control character U+…". An accented identifier is accepted. An unusable line with a string BaseNameEdit keeps it, and one with a non-string BaseNameEdit gets an empty identifier.